The game can only be played with a mouse today. A player who has no mouse, or would rather use the keyboard, cannot pick a ball, send it to a cell, choose or delete a player on the panel, or start a new game. We want full keyboard play. Arrow keys should move a visible frame over the board, keys should pick and send balls, and the panel should work from keys too. Shortcuts should quit, start a new game and show a card of the keys. There should also be a one-step take-back of the last move, with the same balls coming up again if that move is replayed. The help text should mention all of these keys.

Today the window's header declares Form_KeyDown among the name-entry handlers of players/form_newplayer.cpp, so a key does nothing unless the new-player name is being typed. Everything else runs through mouse hotspots. In imMenu_MouseDown, a left click on a panel row sets CurPlayer and calls LoadPole. A right click repaints the old and new rows and moves the mark. The board click logic probably sits inline in the hotspot handler. As a result, a keyboard has nothing to call into.

I will make Form_KeyDown the single entry point for every key and move it into its own file, game/form_keyboard.cpp. The name entry keeps its behaviour under a new name, NameEntry_KeyDown. Form_KeyDown hands it every key while the entry is open. Otherwise it handles Ctrl+Q, Ctrl+N, Ctrl+Z and F1 first, then the board keys (arrows, Space, Enter, Escape) or the panel keys (Up, Down, Enter, Delete, Insert). While the board is busy animating, only Ctrl+Q counts, and it waits for the board to settle. To avoid two copies of the mouse logic, I will pull it out into shared methods. BoardClick will take a cell, LetGo will release the picked ball, and MarkRow and PlayRow will hold the right-click and left-click bodies, so imMenu_MouseDown just calls them. The mouse and the keyboard then cannot drift apart.

The cursor needs a small Cell type with x and y from 1 to 9 and defaulted equality. It starts at (5, 5). The first arrow key only shows the frame, and later arrows move it and stop at the edges. The frame is drawn as an overlay above the ball, so a pulsing or appearing ball never paints over it. Form_MouseMove hides the frame when the pointer is on a board cell. The frame also has to vanish whenever no game is on the board. For that, the game-over step and tGameOver_Timer should call HideCursor, and other places that hand the board to the panel probably need the same call.

For undo, I considered replaying the move backwards, but that is fragile because runs, points and the next three balls all depend on the random stream. Instead I store a snapshot before each move. UndoStep will hold the Board, next3, the score and a copy of the Random, kept in a std::optional. Restoring the Random means the same move brings the same balls again, so undo cannot be used to reroll them. Only one step is kept. The snapshot is dropped on a new game, a load (LoadPole), the Menu key and game over, which is where ForgetUndo gets called. Because the score can now fall, the soak test must allow a drop after Ctrl+Z. Since the frame and key card are overlays, its board-matches-pole check should skip frames that have overlay areas.

The key card is a picture over the board or panel listing the mouse actions, the keys and the points per run. The next key or click only closes it and does nothing else. The command-line help also needs the new key descriptions: arrow keys, Space or Enter, Escape lets a picked ball go, Ctrl+Z/N/Q, F1, and Up and Down mark a name, while still fitting in 80 columns.

Tests should check the frame against the asset picture composed over the expected cell. They should confirm that only the framed cell differs, that the frame clamps at the edges, that the mouse removes it without a trace and the next arrow brings it back in place, and that it is gone after game over. For undo, a test should check that the board, score and previews come back, that replaying gives identical balls, and that undo is impossible after a load or a new game. For the panel keys, marking and playing should match the mouse exactly, and saved files should stay untouched unless a key means to change them.